Sending a design to the host as one call with all of its bytes in a single base64 string is slow for large designs. The channel between page and host costs more than linearly in message size, so one big message stalls the call. The bytes should be able to cross in smaller parts and be decoded as they arrive. The page and host should still agree on which bytes belong to which call, and a missing or corrupt transfer should fail the call with a clear message.

Today callWithBytes takes the argument text and one base64 string. It checks the calling origin first. Then it decodes the whole string with AbortOnBase64DecodingErrors and fails with "invalid base64" if that fails. On success it copies the decoded bytes into native::AttachedBytes for the dispatcher. A large design therefore arrives as one huge message, and the header comment notes only that base64 is a third of a number array's size and decodes in one pass. I am adding a bytesPart slot that the page calls repeatedly with a transfer number and about 64 KiB of base64 text. Each part is decoded on arrival and appended to a per-transfer buffer, kept in a map keyed by the transfer number. callWithBytes then takes that number instead of the text. This is better than growing the one-shot parameter or decoding everything at the end: each message stays small and the decoding work is spread over the parts.

The edge cases are the ones I have to get right. A reloaded page starts numbering from scratch, so a part flagged `first` resets any entry an earlier page left under the same number. Once one part fails to decode, the entry is marked malformed and later parts are ignored. The failure then surfaces at callWithBytes as "invalid base64", and a missing entry reports "bytes not received". bytesPart stores nothing unless callingOrigin() is set. callWithBytes takes the entry out of the map before it checks the origin, so a refused call does not leave buffers behind.

The header needs the Transfer struct, the map, and includes for map, vector and cstdint. The page-side script that sends these parts also has to change, and I still need to look at it. Tests should cover these cases: parts reassemble in order, a corrupt part poisons the whole transfer, an unknown transfer number gives "bytes not received", `first` resets stale data, and an entry is consumed after one call.